A DFU file too large to be held in memory while it is checked, and read only once the device gives its size, must be handled like a small one. If part of its image lies where the device has no memory, the run should fail with the same device refusal that names the address and the writeable range. Nothing may be written. Firmware shared by several devices should also be held once, not copied for each device.

Today `FitElements` takes the image as const and, for each planned piece, copies that piece's bytes out of `BytesOf` into a fresh vector. Every device fitting the same firmware therefore holds its own full copy. A large file is briefly held twice as well. I want fitting to stop copying where it can. When a piece's bytes are all held, the piece should borrow them through a shared owner, and the element's own vector should move into that owner so the pieces share it. The order matters. Moving happens only after nothing can fail, because a refusal must leave the image as it was. A moved vector keeps its buffer, so spans taken earlier stay valid. Elements that already borrow reuse their lender. Map-made elements that are only partly read are not lent and keep the existing path. So does the upgrade case that pads with zeros. Readers such as `ElementBytes` must read an element's held bytes through the new accessor rather than `data` directly.

The CLI test should pin the large-file path end to end. I pack a 33 MiB element at 0x08000000 and a second element at 0x30000000, then delete the source file. I flash against a layout of 64 one-MiB sectors at 0x08000000. I expect exit code 4 and the message naming 0x30000000 and the range 0x08000000-0x0BFFFFFF. The saved 64 MiB of memory must still be all 0xFF.